The 640x480 and 320x200 raster test files each carry their own copy of two checks that describe behaviour both rasters share. One checks that a code with no pattern leaves its cell untouched but still moves the cursor on. The other checks that a file that cannot be opened ends the program with "File not found". The copies differ only in cell size and colours, so any change to shared behaviour has to be made twice. I want each raster's tests to cover only what is its own, and the header of each file should say where the shared checks live.

Today Raster640 and Raster320 each have a CodesWithoutPatternLeaveTheCellButMoveOn test. Both loop over the same codes (0x00, 0x2F, 0xAF, 0xFB, 0xFC, 0xFD, 0xFF) and draw a full block, go back with ESC[255D, write the code, then a space or a letter. They check that the first cell keeps its pattern and that the next cell gets drawn. Each file also has a FileThatCannotBeOpenedEndsTheProgram test. It calls rasterize640 or rasterize320 on a missing GONE.VRK, expects exit code 1, and reads "File not found" from the final snapshot. The logic is identical in both files. Only the pixel buffer and the rasterize function change.

I'll remove both tests from this file and its 320 counterpart. I'll also extend the opening comment to say that what both rasters share is tested in vgaview_test.cpp. These are behaviours of the common interpreter and the common open path, not of a particular pattern table. One test run against both rasters states that better than two copies kept in step by hand. A typed test over the two rasters is an option. Still, the files are organised by raster, so a separate shared file fits better.

The shared versions have to keep both cases of the pattern-less test: over a drawn cell, and over a cleared cell where the background colour must not be painted either. They also have to check the exit code and the snapshot text for each raster. Callers now use the murvex namespace, as in murvex::pix640 and murvex::rasterize320. So the moved tests need those qualifiers. The fixture's raster helpers probably need them too. RowLimits and the clearing tests are specific to each raster and stay where they are.